When a saved game is replayed, each move is credited to a side by strict alternation from whoever started. If the turn does not simply swap after every move, replayed moves end up attributed to the wrong side. Replay should follow the actual turn, matching live play.

RejouerPartie starts `joueur` from `partie.Commence` and flips it with `Adversaire` after every move. The position it carries, `e`, already records whose turn it is in `Trait`, and it is replaced with `r.coups.back().apres` after each `JouerCoup`. If the rules ever leave the turn with the same side, the two disagree. The per-move checks that use `joueur` would then judge the pit against the wrong side, and each `DeroulementCoup` would record the wrong mover. `OuvrirTexte` passes `d.joueur` on to the history, so the error would spread there too.

I would rather read the mover from `e.Trait` at the top of each step than special-case the alternation, because the state stays the one source of truth. The first move still comes from `r.depart.Trait`, which is set to `partie.Commence`. I still need to check that `JouerCoup` really sets `apres.Trait` in every case, including the final move. A test should replay a game where the turn does not alternate and check every recorded `joueur`. It should also show that an ordinary game replays exactly as before.